Dragging a file from a file manager onto the source or output path box in the main window doesn't work well. The box falls back to the line edit's ordinary text drop, so the file's address or path text can get inserted into the middle of whatever path is already there. Users expect that dropping a file onto either path box replaces the field's contents with a proper path.

PathField is a QLineEdit subclass. Today it overrides double-click but leaves drag and drop to QLineEdit, which treats any drop as text. File managers put the file's address in the mime data and often a text form as well. The stock line edit then inserts that text at the drop position, splicing it into the existing path. The fix is to take over dragEnterEvent, dragMoveEvent and dropEvent whenever the mime data has URLs. A drop with no URLs is plain text dragged from elsewhere, so it still goes to QLineEdit unchanged. When URLs are present, I resolve a local path from the mime data with a helper in a separate path_drop header. Then I ask a per-field drop rule whether this field takes it. The source box and the output box probably want different things from a dropped file, so MainWindow installs sourcePathFromDrop and outputPathFromDrop through setDropRule.

On enter, I accept only if a path comes back from the rule. Otherwise I ignore the event so no text fallback can happen. dragMoveEvent can simply accept, since a drag only reaches it after being accepted on enter. dropEvent re-checks, replaces the whole contents with setBytes, and ignores the drop if there is no path. If no rule is set, URL drops are refused. Tests should pin down several cases: a URL drop replaces the text instead of inserting; a rejected drop leaves the field untouched; a field with no rule refuses URL drops; and plain text drops still behave as before.